When the same message is logged over and over, for instance when every reading from sensors beyond the model's room reports that no sensor was found, the log pane adds a new timestamped line each time and never drops any. In a long flood the pane's text, and the program's memory with it, keeps growing. Consecutive repeats of one message should instead appear as a single line carrying a repeat count, for example "… (×2)". The pane should also keep only a bounded number of recent lines, so memory stays flat however long it runs.

Today AddMessage turns each message into a line of TimeText(), a space and the text (an empty message becomes an empty line) and appends it to pending_, starting the single-shot flushTimer_ if it is idle. Flush reverses pending_ so the newest line comes first, inserts the batch at the top of the document with one cursor insertion, adds the batch size to lineCount_ and clears pending_. Nothing limits lineCount_ and nothing ever removes text, so a steady stream of identical messages grows the document without bound. That is the flat-memory problem the sensor-overflow benchmark is meant to expose.

I want two things. The first is folding: a message equal to the one just before it becomes a count on the existing line and adds no new line. The counting itself goes into a folder_ member whose Add returns how many times in a row this message has now arrived, and FoldedText formats the text with the count. A new LineText helper builds the whole line, keeping the rule that an empty message yields an empty line. The second is a cap: at most MaxLines lines, both in pending_, where the oldest waiting line is dropped, and in the document, where DropOldestLines cuts everything after block MaxLines − 1 once a flush pushes lineCount_ over the limit.

The harder part is where the repeated line lives when its count changes. If it is still waiting in pending_, it is the last entry there, so I only record foldCount_ and let CountWaitingLine rewrite that entry just before it is flushed or before a different message is appended after it. If it has already been flushed, it is the top block of the document. I could rewrite that block on every repeat, but under a flood that means a document edit per message, and batching was added to avoid exactly that. So instead I mark topLineStale_ and start a separate single-shot foldTimer_ with FoldUpdateMs, which calls Flush. Flush rewrites the top line first, by selecting from Start to EndOfBlock and inserting the new text. When a different message arrives while the top line is stale, it also rewrites first, because once anything is inserted above it, that line is no longer the first block and the final count would be lost.

Edge cases: RewriteTopLine does nothing when lineCount_ is 0. ClearLines must reset folder_, foldCount_ and topLineStale_ and stop foldTimer_, so that a message logged after a clear is not treated as a repeat of one logged before it, and no rewrite touches a line that is gone. The timestamp on a folded line comes from TimeText() when the count is written, so it probably shows roughly the last repeat rather than the first, which seems right for a running count. Whether the folder also folds repeated empty messages is up to folder_; I should check that.

The header needs the new members and the two constants, and QTextBlock has to be included for findBlockByNumber. Callers that read LogLines will now see folded text. The close-menu test that expected two identical "Bad MenuItem" lines has to expect one line ending in "(×2)".

Tests should pin down the following: two identical messages in one batch give one line with its count; a repeat arriving after the line is shown updates the top line once the fold timer fires; a different message after a run leaves the earlier line with its final count beneath it; a message after ClearLines starts fresh; and the pane never holds more than MaxLines lines. The overflow benchmark, run with the pane shown and hidden, should show resident memory staying flat.